The Tolu and Pirn door-station editors are two near-identical copies of the same work frame. Each builds its own "Monitor Mapping" and "Access" pages, wires the parameter frame's "Download Parameter" and "Restore To Default" buttons, and repeats the same show, read, reset and mapping-upload steps. A fix made to one is easy to miss in the other. I want the shared page setup and steps to exist once for both. Each editor should keep only what really differs, mainly its download sequence and its own password, advanced and Pirn-only steps. Behaviour and page layout must not change.

Today TToluWorkFrame and TPirnWorkFrame both derive directly from TBaseDeviceWorkFrame. Each keeps its own FFDMappingFrame and FAccessPage, its own FDMappingFrame() and AccessPage() accessors, its own pair of button handlers, and its own overrides of ShowDeviceParams, ShowMapping, ReadDeviceParams, ReadMapping, ReadEdits and ResetParams. The Tolu constructor sets the device type and save dialog, puts the parameter frame on Page_Param, creates the mapping frame with the progress bar, and adds the "Monitor Mapping" and "Access" pages. It then watches edits, marks data changed on MappingChanged, and connects both buttons. The Pirn does the same with its own frame. The only parts that really differ are the download sequence, the password and advanced-parameter steps, and the Pirn's user-interface, upload and download steps.

I plan to put an intermediate class, TFDMapDoorWorkFrame, between the base and the two editors. Its protected constructor takes the device type, the save filter and the default suffix. EmbedPages(TBaseDorParamFrame*) does the page and signal setup. SetMappedDevice(std::unique_ptr<TDevice_Dor>) first gives the raw pointer to the mapping frame and then moves ownership into the base, so that order must stay. Door() returns the model as TDevice_Dor through ModelOf. This only works if the Tolu and Pirn parameter frames share TBaseDorParamFrame, with ShowGeneralParams, ReadGeneralParams, ResetParams and the two button accessors. I still need to check that both frames derive from it and that both models derive from TDevice_Dor.

I could template the shared class on the frame and model types instead. That would not work well with Q_OBJECT, so a plain base that holds the common frame type is simpler. ParamFrameBtn_ParameterDownloadClick becomes pure virtual, because the Tolu only stores the values and shows a box saying so, while the Pirn sends 0x30, 0x38, 0x3A and 0x3C. Connecting the button to the base's member pointer still reaches each descendant's override through virtual dispatch. EmbedPages runs from the descendant's constructor, but the slot only fires on a later click, after construction has finished, so the pure virtual is never called too early. ParamFrameBtn_ResetParamsClick is the same for both and stays non-virtual in the shared class.

ReadEdits becomes ReadParamPages followed by ReadMapping. ReadParamPages calls ReadDeviceParams, ReadPasswords and ReadAdvanceParams, and the last two are still overridden per device. The Pirn also has ReadUserInterface and ShowUserInterface. I need to check whether its old ReadEdits and ShowDeviceParams did anything the shared versions now skip, such as reading the user-interface page. If the base flow does not call ReadUserInterface elsewhere, the Pirn needs its own ReadEdits override to keep that step. The Pirn's ShowDeviceParams also needs comparing against the shared one, which fills the general parameters, the project name and the device name.

Outside the header, the implementation file has to move the shared bodies into the new class. The Tolu and Pirn constructors shrink to creating their frame, calling EmbedPages, and in CreateDevice calling SetMappedDevice. Their download handlers should call ReadParamPages instead of repeating the reads. The header gains <memory> and forward declarations for TDevice_Dor and TBaseDorParamFrame. Any callers of FDMappingFrame() or AccessPage() on either editor keep working, because the accessors are inherited.

A test should build each editor and check three things: the object names "ParamFrame", "FDMappingFrame" and "Page_Access", the page titles "Monitor Mapping" and "Access", and that the mapping frame points at the created model. Clicking "Download Parameter" must run the right device's sequence, and "Restore To Default" must reset the page controls. Changing the map or editing the parameter frame must mark the data changed. A round trip of show then read should leave the model's general parameters, project name, device name and mapping unchanged for both devices.